Two faults in the dual-wavelength ratio handling need fixing. First, when emissivity is enabled and the emissivity table has a zero or negative value at some temperature, building the ratio-to-temperature table still uses that row and produces garbage. Such rows should be left out with a warning. If too few rows remain, the build should fail and leave no table installed. Second, with crossover and automatic emissivity on, one reading with a huge loss on the crossover channel keeps every later reading in crossover. A normal in-range ratio should recover the temperature and measure the loss again.

In ratioTemperature, when FAllowCrossover is set, the crossover channel's current is divided by its stored loss (lossFactor1 or lossFactor2) and looked up in that channel's I2T table. If the result is below FCrossTemp, the reading is marked crossed and out of range, and the ratio lookup is never done. The loss is only re-measured on the ratio path: fcalcLoss1 and fcalcLoss2 come from the current over the current the calibration expects at the ratio temperature, and they probably feed lossFactor when FAutoEmiss is on. So if one reading with an absurd current (say a thousand times the expected value) sets the loss to about 1000, every later reading divides by 1000, lands below the crossover, takes the crossed branch, and never reaches the code that would correct the loss. The state latches.

The fix I want is narrow. Only when FDwlEmiss and FAutoEmiss are both set, and the stale-loss lookup says "cross", I also do the ratio lookup. The crossover stands only if the ratio is beyond the table (flags bits 0 or 1), the ratio is NaN, or the ratio temperature itself is below FCrossTemp. Otherwise the normal path takes over and measures the loss afresh. I will pull the ratio lookup with its lock and unlock into a small lambda so both places share it and last_ratio is set the same way. I will not drop the stored loss outright or clamp it. A genuinely cold reading whose ratio falls below the table must still cross over, and it should use the last good loss, not lose it. The loss computation also needs tightening. The current test `e > 0 || isnan(e)` lets a NaN expected current through as a NaN loss. A helper that accepts only a finite positive quotient, otherwise returning 1.0, covers zero, negative, infinite and NaN in one place.

For BuildR2T, the ratio table is built from the two I2T tables and, when FenableEmissivity is on, scaled by the emissivity table. A zero or negative emissivity at a temperature gives a meaningless or unbounded ratio. That row should be skipped and reported through the table warning hook. The warning should name the table ("R2T Y") and the temperature, for example "600 C", so the user can find the bad calibration point. If fewer than two usable rows remain, there is no ratio table. The build should throw EParamsError and leave R2T empty rather than half-filled. That builder logic still needs writing. I expect it lives alongside BuildR2T.

Edge cases are in the tests. Both 0.0 and -0.5 emissivity should be covered, with exactly one warning each time. The 600 C row should drop so the table becomes ratio 1 → 500 and 3 → 700. A two-row emissivity table with one bad row should throw and leave Count() at 0.

For the crossover test I read a first reading with ratio 2 (600 C) but channel 1 at 2e-6 and check that the loss is 1000. Then a ratio-2.5 reading should give 650 C, not crossed, with the loss re-measured to 1.25. A repeat read should stay at 650, proving nothing latched. Finally a reading with ratio 1.2, below the table, should still cross, at 500 C (1.2e-9 / 1.25), and keep the 1.25 loss.